The registration test checks that each config record's ProgID creates an object of the right class. Today it only covers CConfigEnergy, CConfigCharge, CConfigCardio, CConfigDefib and CConfigBatCap. It does not cover the ECG, arrhythmia, NSW, performance and pacer (parameter and reference) records. A broken or missing registration for any of those would go unnoticed. Every record's ProgID should be checked against its class.

The test `EveryRecordIsCreatedByItsProgId` holds a table pairing each "TelvoZarvikTest.*" ProgID with an `IsA<T>` check. It loops over the table under a `SCOPED_TRACE` of the ProgID, so a failure names the offending record. The table currently lists CConfigCardio, CConfigDefib, CConfigBatCap and the ones above them. The test file only includes headers for the classes it already checks. So CConfigEcg, CConfigArr, CConfigNSW, CConfigPerf, CConfigPacerPar and CConfigPacerRef, which the shared record test file also now pulls in, go untested here.

The fix is to include those six headers and add one row per class to the existing table, keyed by "TelvoZarvikTest." plus the class name. I'll keep the table-driven form rather than writing separate TEST cases. That way each record stays a single line, and the trace already pinpoints a failing ProgID. I assume these records all register under the "TelvoZarvikTest." prefix, as their neighbours do. CConfigEnergy's error source is "ZARVIKTests.CConfigEnergy", so the prefix is not uniform, and the registration code for each new class still needs a look. The test should then confirm that each ProgID yields an object of exactly its own class, not just any record.